When a price-label order is verified, the check renders and inspects every label in each row's sequence range. Large ranges make verification slow, and each label repeats the same findings. The labels in one row differ only in their sequence numbers, so checking one label per row should be enough. Reports should also say which sequence number (or box number, for store orders) a problem came from, instead of an internal label count. Repeats should read "(e mais N vezes)". Printing itself must still produce every label; only the verification should be trimmed.

Today `verificarFamilia` passes the order as it is to `rodar`. For a price file, that means each row's range from `SequenciaInicial` to `SequenciaFinal` expands into every unit, and each unit goes through the check. The labels of one row come from the same template and data. They differ only in a number of the same width, so every extra unit costs time and only adds repeats of the same finding. I could change how ranges are expanded inside the rendering path. But that path also serves real printing, which must keep every label. So I limit the change to verification.

My plan is a read-only `LeitorGrade` wrapper that passes every cell through except `SequenciaFinal` on rows 1 to `linhas()`. For that cell it returns `inicial + 1` when both ends parse as integers and the range is wider than that. Otherwise it returns the original text, so rows that are non-numeric or already short come out unchanged. `texto` returns a reference, so I cache the computed strings in a mutable vector sized once, with `max(0, …)` guarding a negative count. Since the vector never grows, the references stay valid. An empty cache entry just means the value gets computed again, which is harmless. I copy the order into a local, point its `linhas` at the wrapper, and keep the wrapper in an `optional` so it lives through `rodar`. Only price files that have a grid get the wrapper. The trimming relies on the premise that the numbers within a row have the same width, and I state that in a comment.

Findings now need to name a number, not a label index. So `textoAchado` takes the "sequência N" / "caixa N" wording from the occurrence's `primeira`. It drops the ", etiqueta N" part and says "(e mais N vezes)". Existing test expectations need updating to match. A test should check that a price row with a long range is verified as a single unit while other rows and non-price files pass through unchanged. It should also check that the new wording appears for both variants and stores.